The dialog tracks the interface language as a bare integer, with 0 meaning Chinese and 1 meaning English. The same goes for the thermometer's unit, mode and model, which are compared against magic numbers such as model() != 0 for the R9. The comments have to say what each number means, and nothing stops a caller from passing a wrong or mixed-up value. I want these settings held as named, typed values throughout the dialog and its tests, so the code says what it means and a mistake fails to compile. The behaviour must stay exactly the same.

Today SwitchLanguage takes an int. m_language is a qint32 with a comment saying 0 is Chinese and 1 is English. Every branch compares against 0: the verdict font (Heiti 30 or Arial 20), the title face (Kaiti or Arial), VerdictFont, and ToggleLanguage's 0/1 flip. The device check also leans on a number, model() != 0, to mean "not the R9", and the settings code compares unit and mode against bare integers. Readers have to know the encoding, and the compiler cannot tell a language from a unit or a model.

I'll make SwitchLanguage take a Language, store m_language as Language::English by default, and express every comparison as Language::Chinese, MachineType::R9, MachineType::R9Pro, TempUnit::Celsius or WorkMode::Body. The language type probably comes from switchedcaptions.h, which I'll include here. Texts::kPaneDate.in(language) and VerdictText must accept the typed value, and I still need to check their signatures. The wire format stays numeric, so SendSettingsCommand keeps its int parameter and gets int(language). That only works if Language::Chinese is 0 and English is 1, and I need to confirm that in the enum definition.

For mode, the old check was a range test plus arithmetic on the radio ID (IDC_RADIO_SURFACE_MODE + mode). A switch that maps each WorkMode to its radio, and returns -1 for anything else, keeps the unknown-mode behaviour without relying on the IDs being consecutive. SelectUnit, SelectMode and SelectModel get the same typed parameters. The tests should compare m_language, unit(), mode() and model() against the named values. Converting the data-driven ints through Language(language) and WorkMode(mode) relies on the numeric encodings still lining up with the frames the device sends.